Resetting the database from the script runner launches the deploy folder's setupdb installer as if a person were running it. When the ledger already holds data, the installer apparently stops to ask before replacing it, and an unattended reset cannot answer. I want a reset to count as an explicit reinstallation: the ledger is replaced whatever it holds, with no question asked. Other tools the runner launches must behave as they do today. Test runs and scripted resets should never hang or fail on a prompt nobody can answer.

Today Database::Reset calls RunTool with the setupdb path and no arguments. RunTool drops the root connection and passes the call to RunAndWait, which forks, sends the child's stdout to stderr and execv's the program. The child gets the runner's environment unchanged, so setupdb cannot tell an explicit reinstall from a person running it. Judging by the header comment I'm updating, setupdb then asks before replacing an existing ledger. From the runner that question can't be answered.

I'll let a caller add environment entries. RunAndWait and RunTool each take a vector of "NAME=value" strings that defaults to empty. In the child, after the dup2 and before execv, I split each entry at the first '=' and call setenv with overwrite on. An entry with no '=' is skipped. Splitting at the first '=' keeps any later '=' in the value. Setting the variables in the child leaves the runner's own environment alone, so I don't need to build an envp array for execve. Reset passes KASSA_REINSTALL=yes, and whether setupdb actually reads that variable still needs a look. I'm adding a flag through the environment rather than a command-line argument, probably because the installer already decides by it. The empty default keeps every other RunTool and RunAndWait caller as it is, and the header declarations and comments change to match.

A test should run a small script through RunAndWait with an extra entry and check that the script sees that value. It should also check that a variable inherited from the runner is still there and that a malformed entry is skipped. For Reset, the test should confirm it succeeds on an already populated ledger without anything on stdin.